When one of the eight callers is still running at the load bound, the test reports nothing useful. It fails without showing how many calls were answered, which ones went wrong, or what the other callers did. A stuck caller should still report its counts, and each caller should be checked independently.

Right now the loop waits on each caller with `Wait(kLoadBound)`. If that caller has not finished, the status is probably -1. The regex then finds no counts line, and `ASSERT_TRUE` ends the whole test at that caller. The callers after it are never examined, and the stuck caller's partial counts are lost. I want to interrupt a caller that is still running with `Stop(SIGINT)` and keep the status that returns. The caller side has to cooperate. It should flush stdout right after printing the counts line, so the line survives whatever happens at shutdown. It should also print each reply to a call not expected to be ok to stderr, so the output explains the failure. I still need to check that SIGINT actually reaches the print path in the caller. That would probably happen through rclcpp shutdown, which ends the call loop.

I am not killing the caller outright. A kill would leave no counts to read. For a missing counts line I am switching from `ASSERT_TRUE` to `ADD_FAILURE` followed by `continue`. That way one bad caller still fails the test, and the rest are still checked against the middleware name and their counts. A test of this behaviour should show that a slow caller reports its partial counts and its exit status, and that the other callers are still checked.